The cooking levels' letter codes, the cheat code and the skip-level code, are only tested against a copy of the level's handling written inside the test. The old cheat-code test flips its own flag when the queue empties, so it would keep passing if the level stopped reading a code, read it at the wrong time, or ignored the minigame rules. I want tests that type the codes into a real cooking level's update, one frame at a time. They should pin down three things: the cheat code toggles cheat mode even inside a minigame, the skip code does nothing during a minigame, and otherwise the skip code leaves for the next state.

The test file checks the typing step on its own, through `TypedCode::Reset` and a `type` helper. That part stays, for example the test that takes one letter a frame and the lowest key first. The weak test is `CheatCodeTypedTwiceTogglesBack`. It loops over "plumtreeharvests" and inverts a local `cheatMode` whenever the queue empties. That is the test restating what it believes the level does. The real behaviour is in the level's update, and nothing here runs it. The minigame rules in particular are not covered at all: cheat mode counts during a minigame, and the skip code does not.

So I replace that test with a fixture that calls `LevelPlay::Update(statics, kConfig)` after `InputSys::pollKeys()` each frame. Extracting the level's code-handling into a separate function to test would be an alternative. But that function is exactly what could drift away from what the update actually does. Driving the update keeps the test honest about ordering and gating.

The update touches a lot of global state, so the fixture has to set it up with care. I build on `entitytest::EntityFileTest`, which resets the entity store. Because of that reset, I also clear the `TransformSys`, `CollisionSys` and `PhysicsSys` entity lists so they start empty too. The fixture then:
- installs the fake key source and resets `InputSys`;
- clears the screen effects;
- puts the state machine in `GS_LEVEL1` and sets `tmpNextGS` to it, so any change to it is visible;
- clears `cheatMode`, the four minigame flags and `qelMeter`;
- fixes `g_dt` at 1/60;
- resets both code queues in the statics.

`tasks` is set to `{COOKING_SLICED}` so that a dish is still wanted. That should keep the level from running its closing sequence, which would otherwise muddy the check on `tmpNextGS`. TearDown undoes the globals and sends the state machine back to `GS_MAINMENU`, so later tests do not inherit a level or cheat mode.

Typing follows the rule the step tests already establish: one letter a frame. Each letter is held for one frame and released in the next, so every press registers as a fresh trigger. Letters map to uppercase key codes with `c - 'a' + 'A'`, which is probably how the key-state source names letter keys.

The config passes `GS_DIALOGUEPART2` as the next state. I compare against that and do not read meaning into the other fields.

The first new test checks that the cheat code turns `cheatMode` on. It then sets `Minigame_Chopping` and types the code again, expecting cheat mode to go back off. It also checks that `tmpNextGS` is still `GS_LEVEL1`, so the cheat code never leaves the level.

The second test starts inside a minigame. There the skip code must leave `tmpNextGS` at `GS_LEVEL1` and start no fade: `GraphicsSys::isFading(0)` must be false. Out of the minigame, the same code must:
- set `tmpNextGS` to `GS_DIALOGUEPART2`;
- start the fade to black, which is what `isFading(1)` reports;
- clear `statics.levelActive`.

One edge case is whether the skip queue, having been fed during the minigame, still accepts a full, fresh typing afterwards. The second test covers this implicitly, because it types the whole code again. I also widen the file's header comment to say it now covers both the step alone and the codes as the level's update reads them.